When a serial adapter is unplugged while the port is open, the port must not fail quietly by reporting zero bytes waiting or handing back a made-up byte. Each operation (bytes waiting, read, write, purge) should raise the port error with its own code, and closing afterwards should still work. Opening something that is not a terminal should fail with the "cannot read line settings" code and leave nothing held, so a later open is not blocked.

I don't want to assume how each port operation behaves today once its device is gone. That is exactly what these tests should settle. The failure I am guarding against is a quiet zero from BytesWaiting or an invented byte from ReadByte. The frame layer reads through these calls, so a quiet failure there could probably turn into a wait that never ends rather than an abandoned run. So I am writing the port's side down as tests: after the device goes away, BytesWaiting, ReadByte, Write and Purge each throw with kBytesWaiting, kRead, kWrite and kPurge respectively. Close must not throw, and the port must then report closed.

To make a device vanish I need a way for the test pty to hang up for good, much like an unplugged adapter. So the pty helper needs a hangUp that closes both ends. The frame layer tests use the same helper to check that ReadResponse and SendFrame raise ECommError after at most one event poll.

The second case is a plain file opened through OpenWith. It opens fine but is no terminal, so reading the line settings must fail with kGetState and leave the port closed. I want the test to prove that neither the descriptor nor its lock stayed behind. Checking IsOpen alone would not show that. Instead, a following Open must fail with kGetState again, which is the same settings failure, rather than some failure to take the device. I create the file with fopen and fclose inside the test folder, which needs cstdio.